The string-keyed pointer map keeps the bucket count it was built with, so tables that grow with the skin slow down as they fill. That affects the image cache and the control-name table; the name table uses a std::map instead. Walking the entries also means repeated lookups by index. We want a string-to-pointer table that stays near constant-time however large the skin gets, and that goes back to its starting size when emptied. We also want a direct way to visit every entry, and the image cache and control-name table should both use them.

CUiStringPtrMap is a chained hash table with a fixed bucket vector. Once entries far outnumber buckets, every Find walks a long chain. CImageCache's RemoveAll and AdjustImages loop over GetSize(), call GetAt(i) for a key, and then Find it again. GetAt itself walks the buckets up to the index, so a full pass costs much more than it should. CControlNameTable sidesteps the problem with std::map<std::wstring, CControlUI*>, which allocates a wstring per name and costs a log-time compare on every lookup.

I don't want to teach CUiStringPtrMap to rehash itself. It states that it keeps its bucket count, and its callers and tests rely on that. Instead I'll add an owner that holds a unique_ptr to one map. When the size exceeds twice the bucket count, it builds a map with 4*buckets+1 buckets. MoveAllTo relinks the existing Entry nodes into the new map, so nothing is copied or reallocated per entry. MoveAllTo refuses a non-empty target so the size bookkeeping stays correct. Growth stops when 4*buckets+1 would overflow an int. The constructor clamps a non-positive initial count to 1. RemoveAll builds a fresh map at the initial count. Set should also check for growth, because it can add a new key. I'll add a ForEach that visits (key, data) in bucket order, so callers no longer go through GetAt.

The image cache and the name table both switch to the growing map. The name table starts at 83 buckets. Its Find and RemoveIfNames go through the map's Find and Remove; whether that map's Find copes with a null key still needs a look. The test should fill from initial counts of 1, 3 and 83, check the bucket count grows twice, and remove and re-insert keys across growths. It should check Find for every key, that ForEach visits exactly GetSize() entries, and that RemoveAll restores the initial bucket count.